When a design is loaded, every ship photo is fully decoded at once and kept for as long as the design is loaded, whether or not any ship ever shows it. Designs with many or large photos therefore load slowly and hold a lot of memory. Most of that is wasted, because a ship stands inside the playing field and never shows more of a photo than the field holds. Photos should be read only when a ship first shows them and dropped when no ship uses them. A design over its picture budget must still be refused before any photo is decoded, and missing or broken photos must still fall back to the ship picture.

Today `LoadPhotos` calls `LoadPicture` for every photo, passes a callback so the budget checks the pixel count taken from the BMP headers, and books the decoded picture. It rethrows `EDesignError`, leaves the slot empty on any other exception, and stores each result in `mPhotos` as a `TPicture` for the life of the design. Transparent drawing goes through `KeyOutColour`, which converts the whole bitmap to premultiplied ARGB32 and then zeroes every pixel that matches the bottom-left one, or white for two-colour bitmaps.

I want `LoadPhotos` to read only the headers. A header-size helper next to the BMP reader gives the declared size, or an empty size when the file cannot be used. That size is booked against the budget under slot -k, so the budget is settled before any pixels are decoded. Each photo entry keeps its file, its size and a weak pointer to a deferred bitmap. `ShownPhoto` locks the weak pointer or makes a new deferred bitmap, so every ship showing photo k shares the same pixels, and they are freed once the last ship lets go. Two alternatives are worse. Keeping eager loading and only cropping still decodes everything up front. Holding a strong pointer in the entry keeps the memory alive forever. The field size the deferred bitmap is cropped to is saved in `ComputeLayout` and reset in `Load`. An invalid size means keep the whole photo.

`TPicture` has to carry the deferred bitmap as a third kind. `IsEmpty`, `IsBitmap`, `Identity`, `Width`, `Height`, `Bitmap` and `Draw` all need to check it, and `Draw` passes the `transparent` flag on to it. The deferred bitmap needs the keying logic itself, so `KeyOutColour` becomes the public static `KeyOut` with an optional `kept` size. The subtle part is the key colour. Once the image is cropped, its bottom-left pixel is no longer the source's. So I take the key from the source's own bottom-left pixel, converted alone to the drawn format so it compares equal to the converted rows. Only after that do I crop and convert, so the conversion touches only the kept part.

Edge cases for `KeyOut`. A null or zero-sized source converts as before. A `kept` size larger than the source is bounded to the source. An empty kept region returns a null image. Mono and MonoLSB sources still key white. A photo whose headers fail gets an empty size, so `ShownPhoto` returns an empty picture and the ship shows `Image(6)`.

Tests should pin down several things. `KeyOut` with a smaller `kept` size returns that size and uses the source's bottom-left colour as the key, not the crop's. An invalid `kept` keeps everything. Two-colour images key white. The budget is charged from the header size without decoding, and an over-budget design fails at load. Two ships drawing photo k share one `Identity`. A broken photo falls back to the ship picture.